The program-alarm test carries its own private helper that looks up a device's id by name from the data center. A new e-map program test needs the same lookup. The lookup should live in one shared place that both tests use, so the two copies cannot drift apart.

Today the alarm test defines DeviceId in its anonymous namespace. It walks the data center with GetFirstDevice and GetNextDevice, compares each DevName, decoded from UTF-8, with the given name, and keeps the matching ID. It releases every device it visits and returns 0 when no name matches. The new e-map test calls DeviceId("gate") and checks that the result is above 0, so it needs exactly this behaviour. Copying the function into the second test would duplicate the iteration and the Release discipline.

I'll move the helper into a shared test header, DeviceByName.h, include it here, and delete the local copy. The anonymous namespace with kWait stays. The shared version has to keep the same semantics: release each device even after a match, and keep the last match on duplicate names. The build setup probably needs a look so that the header is found from both tests. The existing alarm assertions should still pass unchanged.